The simulated boards are a standalone class, so the library's entry points and the contract tests only work with the simulator. We now want a second backend, real Video4Linux2 capture nodes, behind the same driver interface, and the contract tests should be able to run against either library. The simulator should fit the common board interface so callers stop caring which backend is loaded. The buffer handling it keeps to itself (buffers stay valid until unload, a larger request gets a new buffer, writes stay within the last size asked) should be shared rather than duplicated in each backend.

Today SimulatedBoards is a plain class. Its method names mirror the driver API one to one: Max_Device_Number, Initialize, GetPictureBufferAddress, Set_Image, the Set_ and Get_ adjustment calls, Read_Local_DWord and Write_Local_DWord, Start_Grabber, Data_Present, Get_Error, and so on. Whatever forwards the exported entry points to it must therefore name the concrete type. Each Board also owns its picture memory directly. It keeps a vector of unique_ptr with a FreeDeleter that calls std::free, plus a bufferSize. The rule is that every buffer handed out stays valid until the library unloads, a larger request gets a new buffer, and writes stay within the size asked last.

A V4L2 backend is coming with its own board class. V4l2Board keeps a PictureBuffers member and its own frame writer, geometry and palette, and it answers the same calls. Without a common base, the export layer would need two parallel forwarding paths, and the buffer lifetime rules would be written twice. I will introduce an abstract DriverBoards in boards/common/driver_boards.h and make SimulatedBoards a final subclass of it, with every driver call marked override.

The buffer logic goes into boards/common/picture_buffers.h as PictureBuffers. Board then holds one of those in place of the vector and the size. That is also why the cstdlib include and FreeDeleter can leave this header. I still have to check how the implementation file uses buffers and bufferSize, and move those uses onto the PictureBuffers interface. The rule about keeping earlier buffers alive has to move with it, because the program may keep an old pointer after asking again.

One detail is Max_Device_Number. It is const now. As a virtual it loses const, because the base declares it without. A board set that has to probe devices to count them can't promise constness, and probably the V4L2 side needs that. The simulator just returns config_.boardCount. CaptureFrame stays a simulator-only public method, since it's a test hook for delivering a picture at a given time and has no place in the driver interface. I considered making the base a template or using a variant instead of virtuals. With one library per backend and calls this coarse, virtual dispatch is simpler and costs nothing that matters.

The interface shape has to fit both backends. V4l2Board returns its error code and passes its answer through an int16_t& code parameter for Data_Present and Get_Signal_Status. So the per-board V4L2 calls will sit behind a DriverBoards implementation that maps them to the flat signatures. The simulator's signatures stay as they are, including the 14-field Set_Image array with field 1's seven values first.

The contract tests move out of the simulator's test directory into a contract suite. It loads whichever library the environment names and reads the expected board count from it, with the simulated boards as the default. Hard-coded grabber numbers like 3 become Last() and Beyond(). What these tests must pin down is that the simulator still behaves identically through the base interface. That means the error codes for out-of-range grabbers, buffer addresses that stay valid across larger requests, writes bounded by the latest size, and Get_Error clearing after a read.